Looking up an owned component by name gets slow on large forms. FindComponent compares the requested name case-insensitively against every owned component, so a form with thousands of components pays for a full scan on each lookup. Tearing such a form down is also slower than it should be. I want lookups that no longer slow down as the owner gains components, and faster teardown. Behaviour must not change: matching stays case-insensitive, including non-ASCII names. An empty name finds nothing. When several components share a name, the one created first wins. Renaming or destroying a component must be reflected immediately.

Today FindComponent walks components_ in creation order and returns the first component whose Name() compares equal under Qt::CaseInsensitive, so every lookup is linear in the number of owned components. SetName is an inline assignment that nobody observes. The destructor removes the component from its owner with std::remove over the whole vector. DestroyComponents always deletes the last entry, so each removal scans from the front to find the very last element, and tearing down an owner with many children is quadratic.

The fix is an index on the owner: a QMultiHash from a normalised name to the component. It has to be a multi-hash because nothing stops two children from sharing a name. The index has to stay in step with name_, so SetName moves out of the header. It unindexes the old name, assigns, and indexes the new one, skipping the work when the name is exactly equal. The destructor unindexes before leaving the owner's list. Components with no owner, or with an empty name, never enter an index. That matches FindComponent returning nullptr for an empty name.

The key must make equal keys mean names that compare equal case-insensitively. Lowercasing is not the same thing, so I fold each code point with QChar::toCaseFolded and treat surrogate pairs as one code point, leaving lone surrogates alone. I probably need to check that this agrees with what QString::compare does for Qt::CaseInsensitive. Most names are plain ASCII with no capitals, so those skip the fold and use the name itself as the key.

The hash loses creation order, but the documented rule should be that the first created wins. Looking up a candidate's position in components_ would bring the linear cost back. Instead, each component gets a serial from a global counter in its constructor, and FindComponent picks the lowest serial among the equal-range hits. The bucket is usually a single entry. For teardown, I search components_ from the back with reverse iterators, since the owner destroys its children last-first. That makes each removal constant time in the common case.

Tests should cover several cases. Case-insensitive hits must work for ASCII, for non-ASCII letters, and for a character outside the BMP. With duplicates, the first created must be returned. After renaming that first one away, the second must be found. A rename that changes only case must still be findable. The old name must miss after a rename, and a destroyed component must miss. An empty name must return nullptr. DestroyComponents must still empty the list.